Several test files each carry their own private copies of the same small helpers. One copies a fixture folder into a scratch directory. One reads a whole file into bytes. One checks that a build produced a valid Intel HEX file. The copies have already drifted apart. The project test's tree copy ignores mkpath and copy failures, while the others report them. The three HEX checks also accept different inputs. I want one shared set of these helpers that every test uses, so that fixtures are copied and firmware is judged the same way everywhere.

Today the project test defines its own `copyTree`, which walks the fixture with a `QDirIterator`, creates each target directory and copies each file. It returns nothing, so a failed `mkpath` or `QFile::copy` goes unnoticed, and the test fails later with a confusing load error. Beside it sits a `contents` helper that returns the file's bytes, or an empty `QByteArray` when the file cannot be opened. The board test and the end-to-end test have near-identical copies, except that their `copyTree` returns false on the first failure, and the board test has its own `contents` too.

The HEX checks differ more. The board test trims every non-empty line, requires more than one record, and requires every record to start with ':' and the last to be ":00000001FF". The end-to-end test reads text, splits with `Qt::SkipEmptyParts`, checks the colon prefix on untrimmed lines and trims only the last. The compiler data test is the strictest: it matches each trimmed line against `^:[0-9A-F]{10,}$`. So the same file can pass one test and fail another. That is the real cost of the duplication, beyond the repeated code.

My plan is to move `copyTree`, `contents` and `isIntelHex` into one small header that all four tests include, under a `TestFiles` namespace, so call sites read clearly and nothing clashes with the `write`, `readText`, `replaceInFile` or `errorLines` helpers that stay local. Those remaining helpers are used by one file each, so pulling them out now would widen the change for no gain. I could keep the local copies and only fix their behaviour, but they would simply drift again.

For the shared versions I want `copyTree` to report failure as a bool, as the board and end-to-end tests already expect through `if (!...)` and `QVERIFY(...)`. In the project test I will swap in the shared call but keep ignoring the result inside `openTypical`. That file's later `open` and `QVERIFY(project)` checks still catch a broken copy, so I leave that as is for now. `contents` keeps its current meaning, including empty bytes for a missing file. The `newDesignFile` test compares against `QByteArray()`, so that behaviour has to stay exactly the same. For `isIntelHex` I lean toward the regex form, because it is the strictest. Whichever form I pick has to trim each line so CRLF output still passes, skip blank lines, require more than one record, and require ":00000001FF" as the last record.

Beyond the four test files, the header has to be reachable from every test target. The test build setup probably needs its include path checked so that a plain `#include "testfiles.h"` resolves. Each test file then drops its local copies. Any `QDirIterator` or `QRegularExpression` includes that only those copies used may become unused and are worth a look, though leaving them is harmless.

The existing tests cover most of the behaviour: saving the typical project reproduces the fixture byte for byte, renaming keeps the file's contents, and real tool-chain builds yield HEX files. What I most want to hold down is that the unified `isIntelHex` still accepts what every real tool chain produces under the stricter rule. It must reject a file missing the end-of-file record, a single-line file and an empty or missing file. A failed copy must also surface as false rather than as a half-filled work directory.